The script-runner tests have two weak spots. The group-stop test polls by hand with sleeps to see whether the reparented helper has been reaped. It fails with a bare expectation that does not say what outlived the job. The flood test also reads its piece-size bound from the runner, but that limit belongs with the job that does the reading. The tests should wait the way the rest of the suite does, give clear failure messages, and check the limit where it is defined.

Right now StopEndsTheWholeGroupAndCountsAsSuccess polls in a loop. It checks enginetest::processAlive on the helper's pid up to 100 times, with a QThread::msleep(50) between checks, and then asserts once more. That is a private copy of what the shared waitUntil helper in support/WaitUntil.h already does for other tests. The hostile-program helpers call it, for example. I will replace the loop with a single EXPECT_TRUE on waitUntil with the predicate "helper no longer alive". I will also attach the message "the helper outlived the job" so a failure explains itself. With that, the QThread include is no longer needed in this file. I am using waitUntil's default timeout rather than passing a number. processGone elsewhere is moving to the default too, so the whole suite shares one budget for "eventually". The helper stays a zombie until its new parent reaps it, and processAlive treats 'Z' and 'X' as not alive, so the predicate becomes true at the right moment.

In FloodWithoutLineEndsStaysBounded, the largest piece should be bounded by EncoderJob::readPieceBytes, not by EncoderRunner's. So I need to include engine/EncoderJob.h. I should also check whether anything else still refers to EncoderRunner::readPieceBytes. The test keeps pinning down three things: every flooded byte arrives, no piece exceeds the read limit, and peak memory stays bounded when AddressSanitizer is off.